The journal revert-and-time-order test builds a revert record with a brace list that no longer names every field of JournalWrite, which now probably carries one more trailing member. The test should spell out every field so it builds cleanly and stays readable.

In journalRevertsAndTimeOrder the first append passes a JournalWrite built from five values: the revert time, kDV410, the block number 1, one change entry, and t1 as the time being reverted. If JournalWrite now ends with a further member, that list still compiles and leaves the member value-initialised. It is probably flagged, though, by a missing-field-initializers warning, and a reader cannot tell whether the omission is deliberate.

I am giving that last member an explicit empty {} instead of dropping the brace form for a constructor or named setters. That keeps the test's meaning the same: the revert carries no extra data, just as before. The longer call no longer fits the column limit, so I am wrapping the QVERIFY. The expected journal text the test compares against should not change, and I should check that an empty value of the new member writes nothing extra to the file.